The test that checks compatible bitmap formats is longer than it needs to be, and it is fragile. If its first assertion fails, the test returns before the bitmaps are deleted. Only the first bitmap's GetObjectA result is checked, so if a later call fails, the test quietly re-reads the previous bitmap's fields. Coverage is also uneven: widths are checked only for the empty case, and row bytes are not checked there at all. I want a compact version that checks width, bits per pixel and row bytes for every case, cleans up even on failure, and keeps the same expectations.

Right now the test creates three compatible bitmaps and reads them into one shared BITMAP. The first is 10 by 3 from a fresh memory DC and is expected to have 1 bit per pixel and 2 row bytes, because rows are word-aligned. The second is 10 by 3 from the screen DC, expecting 8 bits and 10 row bytes. The third is 0 by 5 from the screen, expecting width 1 and 1 bit. All three are deleted in a loop at the end. Only the first GetObjectA is guarded, with ASSERT_EQ, and that guard returns early and leaks the only bitmap made so far. The other GetObjectA calls are not checked. If one of them fails, the stale fields from the previous bitmap stay in the shared struct and could hide the failure.

I plan a small local lambda that takes an HBITMAP and reads it into a fresh zeroed BITMAP. It deletes the handle right away and returns width, bits per pixel and row bytes as a std::vector<int>. If the size returned by GetObjectA is wrong, the width slot becomes -1, so a failed query shows up as a mismatch and never as stale data. Each case then needs one EXPECT_EQ against a literal vector. A vector works better here than a custom struct because gtest compares vectors and prints them without any extra code. The two separate comments can become one shared comment.

Because every bitmap is now compared as a whole triple, coverage grows. The memory and screen cases now check a width of 10. The empty case now also pins row bytes at 2, which is consistent with a 1-pixel mono row padded to a word. The absurd 1<<30 size still has to return nullptr, and cleanup of the DCs stays at the end. The test's name and its meaning stay the same.